The browser form and the row classifier each keep their own copy of the TM address patterns and their own address struct. The browser's copy also has no meter kind. One shared set of address patterns and one address type is wanted, so that the two parts cannot drift apart.

Right now TMSBrowse.h declares PointKind, ParsedAddress, the kStatusFormat, kAnalogFormat and kAccumFormat constants with Cyrillic twins, plus ApplyAddressFormat and ParseAddress. The classifier header separately declares TmAddress and the eight kPattern strings, including the meter pair, plus ScanAddress and MatchAddress. The pattern texts are identical, so the duplication only invites divergence. I am moving all of it into a shared TmAddress.h that both headers include. The form's StatusFormat, AnalogFormat and AccumFormat members will then take their values from kPatternStatusLat, kPatternAnalogLat and kPatternAccumLat.

Because PointKind now has a Meter value, the switches in TMSBrowse.cpp must handle it. Caption has no meter caption, so it falls through to an empty string. ClassCode maps Meter to kClassAccum. FormatOf goes away together with ParseAddress, and the ScanFormatted and array includes are dropped with them. The browser live tests still build their rows from kAnalogFormat, so they have to switch to kPatternAnalogLat. Since the text is the same, the expected values and row placement should not change.